The trailing comments on the member declarations of this audio output class are padded with extra spaces, so they sit one column further right than they need to. This makes the block look inconsistent with the project's formatting. The comments should align at the natural column, with no change in behaviour.

Four pointer members, sink_, device_, timer_ and context_, each carry a trailing comment: the sink's push device, and which objects live on thread_. Every comment sits one column further right than the longest declaration needs. Below them, mutex_ and pending_ carry no such padding; pending_'s comment follows its semicolon after a single space. The padding is probably left from an earlier, longer declaration, or from hand alignment that the formatter would collapse. I plan to realign only these four comments. Running the formatter over the whole file would be the wider option, but it could also reflow code that is unrelated to this, so I limit the change to this block.

This is whitespace only. The comment text, member types, initializers and declaration order all stay exactly as they are, so the class layout and Pump's behaviour cannot change. No test can tell the difference. The one thing worth checking is that the build still compiles and that a format check passes on this file, if the project runs one.